When a record store is reopened after a crash that cut a sync short, its page journal gets rolled back. If that rollback fails, for example because writing to the record file returns an I/O error, Open ignores the failure and carries on with the file. Opening the file then empties the journal that still had to be applied, so the unfinished write can never be undone. Open should refuse the store in that case, with a clear reason, and keep the journal. A later open that can write should then finish the rollback.

Today Open calls RollBackPageJournal for each name in FILE_NAMES and throws away its bool result. It then goes straight on to CheckRecordFile and the normal open. That open starts a fresh journal, so a journal that could not be applied gets emptied and the half-finished page writes stay in the file. The fix is to check the result and, if it is false, set openFailure from IDS_STORE_FILE_REFUSED and return 1 before anything touches the file. The text reads "a write cut short could not be undone" plus the strerror of errno. I refuse the store here rather than open it read-only or skip the file, because anything that opens the record file risks the journal.

For the message to be right, errno has to reach the caller intact. RollBackPageJournal closes the fd and logs through DebugOutputF after the failing write, and either can overwrite errno. So I save errno as soon as ok turns false and restore it just before returning. Refusing on false also means the function must no longer return false when there is simply nothing to undo. A journal shorter than a header should be unlinked and count as success, whatever unlink says. A journal path that is not a regular file (a FIFO or a directory) is not ours, so I return true after fstat. I open the journal with O_NONBLOCK so that a FIFO does not block the open.

The test kills the process at the file sync while 30 devices are being renamed, so a journal is left behind. It then reopens with pwrite failing with EIO. It checks that Open returns 1, that the exact message names "Input/output error", and that the journal keeps its size. Finally it restores the system calls, reopens, and checks that device 1 is named "door" again.